Two things about IFF resource files are slow today. To learn whether a language resource exists, a caller has to call GetLanguageResource, and that loads the whole data into memory even when the caller only wants a yes or no. And writing a resource into a block appended at the end of the file costs two host writes, one for the free header and one for the data. I want a way to ask about a language resource that runs the same checks and sets the same error as a load, without reading the data. I also want an appended block to get its header and data in a single write.

Today LoadEntry does two jobs. It checks the stored header and it reads the data. The check part covers an entry that is kNotOnDisk, the ReadChainHeader size and past-end check, an invalid block the ledger does not hold, and a type mismatch. Then it allocates with HAlloc and reads the data. An existence query can only reach those checks through a full load. So I am splitting the header part out into ReadEntryHeader, which takes a const entry and returns the header. LoadEntry calls it first and then goes on to allocate and read. HasLanguageResource in IFFResFile2 finds the entry the way the get does. A missing entry gives noSuchResourceErr. An entry already in memory counts as present. Otherwise it reads only the header. It calls SetError with the result, so the error matches what the get would report. On iResFile I add a virtual with a base version that simply calls the get and drops the result. That is correct for every file kind, but the handle it loads stays with the file, and the comment has to say so.

For the write, FindFreeBlock calls steps.WriteFreeHeader when it appends a block at the end. I considered keeping two writes and only reordering them. I chose instead a new Append step in the SearchSteps contract, so a file kind can write the header and the data together, header first. IFFResFile's SearchSteps just forwards Append to WriteFreeHeader, so it behaves as before. IFFResFile2 gets WriteFreeHeaderAndData on top of FlatFile::WriteGathered. NewBlockHeader takes optional data and a dataWritten flag. WriteEntry passes the locked handle, skips its own WriteBytes when dataWritten is true, and must unlock the handle on the early error path as well.

The ordering rule still holds. Until the real header goes in, the block reads as free. So a combined write that stops partway leaves a free block that may run past the end, and the walk already accepts that. A size of zero passes null data, which keeps the old one-header path, and WriteGathered rejects a null pointer in any case. Reuse of a free block elsewhere in the file still writes the data separately.

Tests should check that HasLanguageResource returns true for a resource already loaded and for one only on disk, with noErr set and no data loaded. They should check that a missing id gives false with noSuchResourceErr, and that a wrong-type or invalid block gives badHeaderErr, just as GetLanguageResource would. They should check that an appended write round-trips its data. They should also check that a resource written into a reused free block still reads back correctly.